The split/bundle form (商品拆分/捆绑) has several gaps. A printed split entry shows its values wrapped in single quotes, such as '血糖仪套装'. The query tab's documents list does not show the source product, its cost, quantity or amount, and a search by product name does not find the document. The query and pending lists have no proper print layout. The lower grids stay at a fixed height when the form is resized. Entries should print cleanly, documents should show and be searchable by their product, lists should print, and the detail panels should grow with the window.

Today `TF_Cfkb::setPrinPara` wraps every report variable in single quotes before passing it to `rep.setVariable`. The split entry's printout therefore shows the source product as '血糖仪套装' instead of 血糖仪套装. The template only needs the text, so I'll pass `v.second` through unchanged. That one line fixes every variable on the split and bundle sheets. The test should assert that the page contains the plain name, the 商品拆分单 title, the 被拆分商品 and 拆分结果 blocks, the result product 试纸 and a value like N-1/2, and that the quoted form never appears.

The query tab's documents view is built from the shared `kDocCols` table, and that table has no product columns. A split or bundle header carries exactly one product, so I'll add g_sn, g_name, hcbj, hsl and hzje to that shared table rather than special-casing the split form. The pending list gets hzje next to hsl. In `pendingColumns`, hzje should appear only when the header has both a cost and a quantity column. Kinds without a product header should not pick up an empty total column. The same tableHasColumn-style filtering probably already keeps the new doc columns away from other document kinds, but I still need to check that.

Searching the documents view by product name (tKey3) has to match the header's own product, not the result lines. The test checks that "试纸", which is only a result product, finds nothing, while the partial "血糖仪套" finds the one document. It also checks the row values: SRC, 血糖仪套装, cost 30, quantity 2, amount 60.

For printing, the query tabs need their own list templates so the output is titled 拆分查询 or 捆绑查询. I'll hand cfdcx/kbdcx, plus the summary and detail names, to `setListTemplates` on the query tabs. The fixture then has to copy cfddsh.fr3, cfdcx.fr3, kbddsh.fr3 and kbdcx.fr3 next to cfd.fr3 and kbd.fr3, or the print paths fall back and the assertions on `out.previewed` mean nothing. The pending tab's `printList` should preview a page that contains the document number CF24063010001.

For layout, the lower panels of the pending and query tabs should track the form's height. The rule is 245 until the form reaches 650, then half of (height − 260), with the grids 36 shorter than their panel. At 600 high the grid should be 209. At 900 high it should be 284, since (900−260)/2 is 320 and minus 36 is 284. I'll put this in the shared tabs behind `setDetailFollowsForm` so the stocktake form can use it too, instead of writing a resize handler in each form. The test will check the split pending grid and the bundle query grid.

Last, the test has to end with the book unchanged. Printing and resizing must not touch stock, and the existing cancel still restores it.